AbandonableCall only accepts a plain function pointer plus a void* argument. So a caller who needs the work to keep data alive, such as a hostname string, has no clean way to let the call own it. This matters most when the caller abandons the call before it finishes. Callers want to hand over a callable that owns its captures. Those captures should stay alive while the work runs, and while the caller still holds the call.

Today AbandonableCall::Create takes a Function and a void* argument, stores them as m_function and m_argument, and Run calls m_function(m_argument) on a detached native thread. Whatever the argument points to must outlive the thread. A caller who may walk away early has to arrange that lifetime by hand, because nothing ties the argument to the call object. I want a Create overload that takes a callable (Work). The call then owns the callable, and so owns its captures. Run invokes m_work(). I'll reimplement the old pointer overload as a lambda capturing function and argument, so there is one path. It keeps its own nullptr check, and the new overload returns nullptr for an empty Work.

The test should pin down the lifetime. Capture a shared_ptr in the lambda and drop the caller's copy, then watch a weak_ptr. It must stay alive while the work blocks on an Event. It must also stay alive after IsFinished, while the caller still holds the call. It expires only once the call is reset. I should also check that an empty Work yields nullptr.